Our Qt code raises signals with the bare `emit`, `signals:` and `slots` keywords. These are macros that collide with other libraries that use the same names, such as Python bindings or some async and signal headers. That blocks building with Qt's no-keywords mode. The voice library view model and the rest of the project should raise signals in a way that still compiles once those keyword macros are turned off, with no change in behaviour.

Right now the voice library view model raises its notifications with the plain `emit` keyword. This happens in `VoiceRowModel::setRows` for per-row `dataChanged`, in the setters for query, only-favorites and download-help, in `onLocaleChanged`, and at the end of `rebuild` for `listChanged`. `emit` is only a macro that expands to nothing, so behaviour doesn't depend on it. It does depend on the lowercase keywords being defined, though. Once `QT_NO_KEYWORDS` is set those lines stop compiling, and any third-party header that defines its own `emit` or `signals` will clash. The fix is to use `Q_EMIT` everywhere. It expands the same way and keeps working when the keywords are off.

I'm doing the swap file by file and not relying on a compatibility define, so that the keywords can really be disabled project-wide. That means the same edit in the other voice, catalog, speech-host, math item and file-dialog sources. It includes `emit` inside lambdas such as `Q_EMIT host->utteranceEnded(...)`, and section labels like `signals:`, which becomes `Q_SIGNALS:`. Headers probably still have `signals:` or `slots` sections that need a look. The emitted signals, their order and their guard conditions all stay exactly as they are. The real check is a build with `QT_NO_KEYWORDS` defined, and the existing signal-spy tests should pass unchanged.